The test named for reading whole sectors of an image file also asserts that reading a trailing partial sector succeeds and comes back zero-filled. That is more than the test's name promises and locks in behaviour we don't want to guarantee. The test should cover only whole-sector reads and the out-of-range and zero-count cases.

Right now the test reads sectors 2 through 4 and compares them with the image bytes. It then reads sector 5 and expects the first 100 bytes to match the file and the rest of the sector to be zero. So a short final sector is treated as a readable, zero-padded sector. The test's name, ReadsWholeSectorsOfAnImageFile, doesn't claim that. It ties the test to one policy for a partial tail, when that case should probably be decided and tested on its own terms, if it is tested at all.

I'll drop the sector-5 read and its two checks and keep everything around them. The readSectors(2, 3) comparison stays. So do the failures for readSectors(4, 3) and readSectors(6, 1), and the success of the zero-count read at 6. None of those depend on how the tail is filled. The fixture setup may still build the image with a partial last sector, so the remaining bounds checks still run against that shape. Whether readSectors(5, 1) should succeed or fail is still open, and I'm choosing not to pin it here. The other assertions already reference out, so nothing else needs to change.